The program tests cover cases where the server reports no update or an ignored version, but not the case where it offers a new one. When an update is offered, the program should keep running with its offer window open, waiting for the user. It should also record the offered version as shown. Without a test, a regression such as the program exiting right after the check would go unnoticed.

The existing end-to-end tests start a local server with a tagged answer, write a state file with delay_min_after_startup=0, and run the real program. They then check the request count and log text, for example in the test where an ignored version in another letter case shows nothing. The positive path is missing: an answer with data Y and version 2.0 should make CheckForUpdates decide to display, and the main form should finish initialising and stay up. I will launch the program with --debug so it writes log.txt under the Foo config folder. The window has no easy handle from outside, so I use the log as the signal. I poll it in 50 ms steps, up to 1200 times, until "TFormMain::InitHandler: END" appears, rather than sleeping for a fixed time.

The test should pin down four things. The log contains "CheckForUpdates: END - display? yes" and the init end marker. The process does not exit within 500 ms, which shows it waits for the user. Exactly one request is made. The state file gets last_version_shown=2.0. I don't assert the window's texts here, since the form-level tests cover those.